Two benchmarks each build their own zero-interval timer and a lambda to measure the longest event-loop gap, and they also read /proc memory figures in duplicated code. Each benchmark should get these figures from one shared place, so that both measure the same way.

At the moment the chat-flood benchmark and the display benchmark each write their own probe. Each sets a QTimer to a zero interval and connects a lambda that keeps the largest sinceTick.nsecsElapsed() in milliseconds. Each also has to remember to start sinceTick by hand just before it starts the timer. The flood benchmark additionally keeps its own peakResidentKiB that parses VmHWM, while the shared header only reads VmRSS. I'll move the probe into the shared test header, beside runUntil, as a small class. Its start() resets the elapsed clock and starts the timer together, so no caller can forget the reset. It owns both the timer and the running maximum, and the caller reads the maximum after stop().

Capturing this in the lambda is fine as long as the probe stays where it is. The class holds a QTimer, so it is already non-copyable, which is what I want. The header now needs the QTimer include, and the display benchmark can drop its own. The /proc reader becomes one function that takes the key, with thin wrappers residentKiB and peakResidentKiB, so the flood benchmark's copy can go. Both benchmarks have to produce the same figures as before. Probably the most useful check is that longestMs() reports 0 before any tick arrives, and that it grows once a blocking stall happens between ticks.